Finding ruled tables opens the page with a horizontal and a vertical line of the shortest-rule length. Leptonica's opening shifts and combines the whole page once per pixel of that line, so it gets slow at high resolutions where the line is long. The rules it finds must stay exactly the same.

Today FindRuledTables calls pixOpenBrick with a reach-by-1 brick and a 1-by-reach brick. Leptonica builds that opening as an erosion and then a dilation by a line, and each of them shifts and combines the page once per pixel. Reach is kShortestRule in pixels, so the work grows linearly with resolution. An erosion or dilation by a line can instead be built by doubling: AND (or OR) the window with a copy of itself shifted by the length covered so far. On the last step the two windows overlap so the exact length is reached. That costs about twice the logarithm of the length in shifts. I'll put this in leptpix as OpenByLine so FindRuledTables only changes its two calls, and it still bails out on a null result.

The risky part is exact equality with pixOpenBrick. That means the shift direction of the erosion versus the dilation, how even lengths are anchored, and the edges, where pixels off the image count as unset (L_BRING_IN_WHITE). The test should compare against pixOpenBrick pixel for pixel on random runs. It should cover odd and even lengths, length 1, and lengths longer than the page, in both directions.